When another agent's commitment promises quality for a task that sits under several parents, only one of the task's decision-point nodes is updated. The other paths keep stale quality, lock state and arrival time. Their ancestors then compute wrong values and can schedule around the commitment incorrectly. Every node of such a task should reflect the non-local commitment.

Today, update_expectations_to_reflect_any_non_local_commitments copies the promised quality and arrival time onto one node, dp. It recalculates only dp->dp_of_task_group_root, locks dp, and calls check_supers_for_newly_acquired_quality on that node alone. It then zeroes dp's duration and cost. A task with several parents has one node per path in dps_of_task, and the other nodes never receive any of this. Their trees and their supers miss the arrival entirely.

So once the quality and time are set, I share dp's working values to its sibling nodes. I recompute every node's tree through the new recalculate_trees_of_task rather than just one group root. I run the super check from each node via for_each_node_of_task. I capture the arrival time in a local first, so the lambda does not depend on dp while iterating. After zeroing duration and cost I share again, or the siblings would keep the old nonzero values. That second share also carries the lock.

I share values instead of recomputing each node independently. The calculation now defers method nodes to the named node anyway, so copying keeps all paths identical. A single-node task is unaffected because sharing is a no-op there.

A test should check that after a commitment, every node in dps_of_task shows the same quality, lock and time. The test fixture's nodes_of helper is meant for exactly that.